Several forms, including the bill audit configuration window, build their grid columns with the same copied loop: field name, caption, then separate steps to hide helper columns. Each copy hides columns differently, so they are easy to get wrong. Forms should declare their columns through one shared helper. Hidden helper columns such as "leveal" must still stay out of view.

Right now TfrmBillAuditConfig's constructor loops over field/caption pairs to fill a QList<TGridColumn>. It gives the helper column "leveal" a caption of "leveal", then hides it twice: it sets columns[colLeveal].Visible to false, and it calls MainGrid->setColumnHidden(colLeveal, true) after SetColumns. TfrmWarnSetUp, TfrmPassToken and TfrmSysEventLog each have a near copy of this loop. TfrmAuditNew and another file each have a local Columns() function that already follows a rule: an empty caption means an invisible column. I am moving that function into the shared grid utilities next to CreateGridExportButton and calling it from every form. A per-form tuple with an explicit visible flag would work too, but the empty-caption rule is already in use and keeps each call to one line per column.

For this form, "leveal" gets an empty caption so it is marked invisible. I drop the extra setColumnHidden call. That is only right if SetColumns itself hides columns whose Visible is false, which I still need to check in TKvGGeneralGrid. The column order must not change, because colLeveal and colAuditCondition are indexes into this list; the setColumnWidth(colAuditCondition, 200) call stays as it is. A test should build the grid and check three things: the "leveal" column is hidden, the four captioned columns are visible, and the field names stay in the same order.